The trust tests, like the other zv test suites, read scan results by writing the results table names "tbl_b" and "tbl_s" out as string literals. Now that the results schema is being reworked so reports can show detection evidence, the tests should name the confirmed and suspicious tables through the same definition the engine uses. That way a rename or layout change cannot silently break them or leave them reading a stale table.

Today this test file hard-codes the table names in three places. detectedPaths loops over "tbl_b" and "tbl_s" and gathers file paths from both. trustFollowsContent and anotherListByOption read "tbl_b" to pick up the MD5 of a confirmed file. The results layout is now described in ResultsSchema, and the shared fixture writer already builds its tables through ResultsSchema::createOlderDetectionTable. The report and false-positive tests are moving to ResultsSchema::kConfirmedTable and kSuspiciousTable as well.

I'll swap each literal for the matching constant. "tbl_b" becomes kConfirmedTable and "tbl_s" becomes kSuspiciousTable. The behaviour should stay the same as long as the constants keep these values. I could keep the literals and leave a comment, but the other suites would then drift apart from this one, and the point is one source of truth. The constants are const char*, so the initializer-list loop in detectedPaths and the readRows calls still take them unchanged. I still need to check that the ResultsSchema.h include reaches this file, probably through the shared test helpers. The tests themselves pin down the same outcomes: both files are detected, a 32-character MD5 comes from the confirmed table, and trust by option works.